The past-end check for TIFF directory entries keeps its own private table of bytes per field type. That table can drift from how the rest of the reader sizes field values. The check should size values exactly as the rest of the reader does, so the two cannot disagree.

Today ValuesPastEnd walks the m_nEntries twelve-byte directory entries. For each, it reads the type with TifGet16, skips types outside 1..12, and multiplies the 32-bit count by a local static kSize table. If the result is over 4 bytes, the values live out of line. It then reports true when the offset plus that size exceeds the stream length. The trouble is that kSize is a second copy of knowledge that a shared type-size routine should own. If the two ever differ, this check judges a file differently from the code that actually reads the values.

I will call the shared TifTypeSize helper directly and drop both the local table and the explicit range test. That only holds if the helper returns 0 for unknown or invalid types, which I still need to confirm. With a 0 size, bytes stays at 0, fails the "greater than 4" test, and the entry is skipped as before. If the helper knows types beyond 12, those entries will now be checked, which is the intended alignment. Tests should cover four cases. An unknown type never triggers. A known type whose offset plus size runs past the length does trigger. Values of 4 bytes or less are ignored. Large counts do not overflow, since the product is computed in int64_t.